Pink noise is advanced one voice at a time, which is slow when many voices are running. The vector header needs to support advancing several voices' pink noise together in eight-lane form. Each voice must still come out bit for bit the same as advancing it alone.

The vector header has eight-lane Float8, Int8 and Mask8 types, but no unsigned eight-lane integer. The pink noise seed is a 32-bit LCG, seed × 1664525 + 1013904223. It needs to wrap modulo 2^32. Signed vector overflow is undefined, so I want an unsigned lane type whose arithmetic wraps. I am adding Unsigned8 next to Int8 for that. The shift by 8 of the seed before toFloat must also be a logical shift, which the unsigned type gives.

In pick, I am also dropping the GCC __builtin_shuffle branch in favour of __builtin_shufflevector alone. Recent GCC probably supports that builtin too, which removes the compiler split. The build on the compilers we use still needs a check.

The test should take noises with different step counts and compare each against advancing it alone, bit for bit. The cases should cover zero steps, steps past 32, and more than eight noises.